The main window misbehaves for screen reader users and on desktops without a window manager. The three status panels and the clickable target give a screen reader no name, so it cannot say which panel holds the challenge, last or total count, or which character is on the target. Choosing a level hides the window, resizes it and centres it again. The centring goes wrong because the window frame is not known while the window is hidden. Afterwards the reshown window does not get the keyboard, so shortcut keys do nothing until the player clicks. All three should work.

Today `mnuLevelSelect` hides the window, sets the client size for the level, and in the centring branch moves the window using `outerBounds()`. That function returns `frameGeometry()`. `setOuterBounds` works out the frame as the difference between `frameGeometry().size()` and `size()`, then calls `move` and `setFixedSize`. Both depend on the toolkit knowing the window manager's frame. The toolkit does not reliably know it while the window is hidden, or before it is first shown. In that case the frame counts as zero, and the centred position is off by the frame size. `move` on a top-level window also places the frame corner, which the toolkit has to guess at.

My fix is to ask for the frame while the window is still visible and keep it in a new `QMargins frame` member. A `currentFrame()` helper first calls `setFixedSize(size())`, because a window the player cannot resize probably gets a thinner frame and the window manager has to know that before it reports the extents. It then reads `platform::frameExtents(this)`. `outerBounds()` becomes `geometry().marginsAdded(frame)`. `setOuterBounds` removes the margins and places the inner rectangle with `setFixedSize` and `setGeometry`, so the window positions itself instead of relying on the toolkit's view of the frame. The centring branch now goes through `setOuterBounds` rather than calling `move` directly, so both paths use the same arithmetic.

I considered reading `frameGeometry()` before hiding instead of adding a helper. That still leaves `setOuterBounds` mixing the toolkit's frame with `move`, and it skips the resize-lock step that changes the frame. One edge case needs a look: `setOuterBounds` is probably also called when a stored position is restored at start-up. At that point `frame` is still its default of empty margins, so the bounds would be taken as the inner rectangle. I need to check whether that is acceptable or whether the frame must be taken earlier.

After `setVisible(true)`, nothing gives the keyboard back when there is no window manager. I call `activateWindow()` and `raise()` at the end of `mnuLevelSelect`. The application's `notify` is also gaining general show handling for windows and hide handling for modal windows. The explicit call here still states the intent at the place where it matters.

For accessibility, each status panel gets a name from a small `kStatusPanelNames` table: "Challenge", "Last" and "Total", indexed the same way as `statusPanels`. The target label is only ever given a copy of a character's pixmap, so it never carries a name. I route every assignment through a new `showOnTarget(const ImageBox *)`. It copies both the pixmap and the character's `accessibleName()`, and the shuffle, sequence and fixed-character cases in `setSequencePicture` and `mnuCharClick` all use it. That way the name cannot drift from the picture. The header needs the declarations of `currentFrame`, `showOnTarget` and the `frame` member.

Tests should read names through the accessibility interface. They should check that the status panels are named Challenge, Last and Total and that each character image has its name. They should also check that the target reports the character currently on it, for example "Rovuve" at start, and that it follows when a fixed character is chosen or a challenge advances in sequence or shuffle mode. For placement, a test should check that after a level change the window's outer bounds are centred on the screen, counting the recorded frame, and that the window is active afterwards.